The file-dialog filter strings are scattered. The document class keeps its own project-file filter and an inline "Speichern unter" filter. The main window keeps the "Öffnen" filter in a private constant. Meanwhile the import and export commands and their menu entries are now meant to come from the format registry. Every dialog filter that is not tied to a single format should live in one place next to that registry, so that adding or changing a format touches one spot. The dialogs should behave exactly as before.

Right now CKuvoDoc defines kProjectFilter locally and uses it in InsertSubtractionArea and AddProjectFile. SaveAs passes a literal filter listing prj, lay, dat and all files. The main frame has its own kOpenFilter, which lists the project format and every format that opens as a document. These lists duplicate knowledge the format registry already owns. Since the command table and menus are moving to pull import/export commands from FormatCommands(), it makes sense to put the three cross-format filters there too. I'll declare them as kDocumentOpenFilter, kProjectFileFilter and kSaveAsFilter beside FormatCommands() and define them next to Formats().

I could instead generate the filters from the registry's extension table. But the order and captions (for example "NMEA Dateien (nur GGA)") don't map one-to-one onto registry entries. Deriving them would risk changing what users see, so for now I'll move the strings verbatim. Generation can come later.

In this file the local constant goes away. Both ChooseOpenFile calls switch to kProjectFileFilter, and SaveAs uses kSaveAsFilter. The file probably already includes the registry header through the format commands; I'll check that, since the new names must resolve. One detail to keep byte-identical: the project filter ends with "||" and the others end with a single "|".

A test should pin the three strings, or at least check that each dialog receives the same filter and default "*.prj"/last-extension pattern as before.